Reading a sample in pieces only works today for plain 16-bit WAV files. Every other format, including the extensible WAV that sox writes for more than two channels, AIFF/AIFC, W64, RF64, RIFX, FLAC and MP3, is turned down, so callers fall back to holding the whole file in memory. Every supported format should decode in pieces and give exactly what decoding the whole file gives. A file whose reads start failing partway, because it was cut short or the load was called off, must fail in every format and leave the outputs as they were, not keep the frames read before the failure.

Right now `OndavelSample::DecodeInPieces` returns `std::optional<bool>`. An empty result means "this format cannot be read in pieces, use `Decode`". The test file reflects that. `ReadInPiecesAsDecodeReadsItWhole` runs over the PCM fixtures, expects a value only for `wav_s16_1ch_48000.wav` and `wav_s16_2ch_44100.wav`, and for everything else expects no value and untouched output. The cut-short test checks just the 2-channel 16-bit WAV. Callers pay for that split. The decode tool reads through a `FileSource` and then, when it gets no answer, maps the whole file with `MappedFile` and calls `Decode`, with a second truncation check on the mapping.

I am making piecewise reading cover every format, so the optional no longer means anything. `DecodeInPieces` becomes a plain `bool`. I will leave `Decode` in place, because the test still uses it as the reference for what whole-file decoding produces. The tool's mapped fallback goes away, and with it the need for `<optional>` and `MappedFile` there. Its local `FileSource` adapter is probably useful elsewhere, for example the plug-in's sample loading, so I will move it into the kit as `kit::files::FileSource`. How other call sites use the old optional still needs a look.

The failure case is the subtle one. The WAV, FLAC and MP3 libraries behind this take a failed read callback as end of file. Without care, a source that stops delivering halfway would come back as a successful decode of the first half. So the read callback has to remember that a read failed, and the decode has to report failure whenever that flag is set, however the library ended. The outputs are written only on full success. That is why the cut-short test should run in every format and not just one WAV.

For the tests I am replacing the PCM-parameterised test and the one-file cut-short test with a pair on their own parameter set. It lists every fixture from the existing PCM and MP3 suites, from `wav_u8_1ch_8000.wav` through the multichannel WAVs, RIFX, W64, RF64, AIFF, the two AIFC variants, both FLACs, the two MP3s and `mp3junk_2ch_44100.bin`. The equivalence test asserts that the file read at all, that `DecodeInPieces` succeeds, and that rate and samples match `Decode` exactly.

Matching output alone would not prove the file was read in pieces. An implementation that read the whole file in one `ReadAt` and handed it to `Decode` would pass. So `PiecesSource` gets a read counter, bumped on every `ReadAt` call including ones that fail, and the test expects more than one read. It does not pin a chunk size, which would tie it to library internals.

The cut-short test builds `PiecesSource` with only half the bytes readable while `Size()` still reports the full length. That mimics a file that shrinks or a cancelled load. It expects `false`, the sentinel `{3.0f}` still in the output and the rate still `7.0`. For MP3 with ID3 tags or junk in front, half the file may end before much audio, but the point stands: some read fails, so the decode must fail. Case names come from the existing `CaseName` helper so the test names stay readable.